While signed in, going back from a service's editor to the Services list does not show what the editor did: a newly created service, a rename, and sometimes other edits stay invisible until something else rebuilds the list. The list should reflect the editor's changes whenever the user comes back.

Today the Services list's OnPopView rebuilds only if the popped view is a ClsServiceView and either hasDataChanged() or IsServiceDeleted() is true. hasDataChanged() is true exactly while nobody is signed in, and IsServiceDeleted() reads m_bDeleted, which OnDelete sets after a successful delete. So a signed-in user who creates or renames a service gets no rebuild. The assumption seems to be that server synchronisation would report the change. But the server is never sent a service, so it has nothing to report. The editor stores a new service, a name and a deletion locally, whether anyone is signed in or not.

I could add more flags alongside m_bDeleted, one for creation and one for renaming. That only grows the set of cases to miss. Instead, OnPopView can simply call ReloadAll every time, which is cheap. Then m_bDeleted and IsServiceDeleted are dead, so I drop them, and OnDelete just pops itself from the stack on success. hasDataChanged stays, with a comment that says honestly what it does; I still need to check its other callers. Reloading when some other view is popped is harmless. I also update the list's header comments.

A test should cover this: while signed in, create a service, name it and pop back, and the list shows the name. Renaming and deleting should likewise show up after coming back.